The C++ sources follow no single layout. Some files write `! x` and others `!x`. Casts, brace initialiser lists and `using` declarations are spaced differently from file to file, and long expressions wrap at different widths, with binary operators sometimes at line ends and sometimes at line starts. I want every source and test file, this fuzz harness included, to match one consistent formatting style, so that diffs show only real changes and review stays focused on behaviour.

This file is a fuzz target. `sameBeyondParameters` compares the non-parameter properties and children of two state trees. `checkSavedStateReadsBack` round-trips a saved block through a second `AmberBowProcessor`, flipping `drawerOpen` and every parameter first so that an ignored block cannot pass. `LLVMFuzzerTestOneInput` aborts on any non-finite sample. None of that logic needs to change. What is wrong is only the layout, which disagrees with the rest of the tree. The negations are written `! processor.drawerOpen.load()` and `! std::isfinite (...)`. The `return` in `sameBeyondParameters` puts `&&` in the middle of a long line. The `require` call in the read-back check runs past the width the other files wrap at.

I'm applying one formatter-driven style across the project rather than hand-fixing this file. That way the same rules decide the other files too: brace spacing, `(float) i` casts, sorted `using` declarations, and operators placed at line starts. Hand edits would drift again. For this file, that means dropping the space after `!`, breaking the `return` so each operand of `&&` starts its own line, and wrapping the long `require` argument list.

The main risk is a change in meaning through token edits. Removing whitespace after `!` and re-wrapping arguments cannot alter semantics, but I still need to confirm that the fuzz target and the tests build. The existing tests should then pass unchanged, since no behaviour moves. Running the formatter in check mode afterwards should report nothing for any file.